Composition today runs on the UI thread. Every walk calls back into the main window for settings, into the host for progress and the event pump, and into the progress dialog for cancellation. That ties the run to widgets and makes the UI stutter during long jobs. The run should be drivable away from the window: settings taken as snapshots, progress reported through events, cancellation through a shared flag, and per-picture work handed to a pipeline.

At present Session holds references to CompositionSettings, CompositionHost and ProgressDialog, all of which are virtual interfaces the window implements. The walks query settings live, pump events through the host and read the dialog's cancel flag. CompositionRun builds the session and owns the document lifecycle. Because of this, every step reaches into widget-backed objects, so the work cannot leave the GUI thread. The tests and the bench also need heavy fakes that override eighteen getters.

I want Session to carry a SettingsView so each step reads a plain CompositionSettings value via now(), which still picks up changes the window passes along between cells. It should report through a CompositionEvents reference, check a const std::atomic<bool> for cancel, and call a PictureStep for per-picture preparation. It also needs a lookAhead count, where 0 means the pipeline's default, and it keeps the prepared filler picture so gutter strips don't reprocess it. I'll keep margins and cellNumber as they are. The run becomes free functions over a Session, and the fakes shrink to a value() snapshot plus recording events. Tests should pin down that a settings change made between cells is seen at the next cell, that cancel stops the walk, and that two-sided output still yields front and back documents.